When a parameter string holds a value that doesn't read, such as a decimal or hex field with no digits, a number too large for 32 bits, or a choice name that matches none of the choices, the parameter table handles it inconsistently. Numeric fields quietly become 0 or a truncated number, while unknown choice text silently keeps the old value. Nobody learns that the setting was dropped. A bad value of any kind should leave the previous value in place, the host log should record it when one is available, and callers should be able to tell how many values were rejected.

Today SetFromText switches on the descriptor kind. Decimal and every other kind (hex, and probably check boxes) go through strtoul with a null end pointer, and the result is cast straight to int. Text like "abc" therefore becomes 0, and an overflowing number becomes whatever strtoul clamps to, cast down. For choices, the loop walks up to 10 choice names with EqualNoCase and sets the index on a match. With no match it falls out and keeps the value. Parse returns nothing, so neither case can be seen from outside.

I want one rule for all kinds: a value that names nothing keeps the value before it. I will add a small ReadUnsigned helper that passes an end pointer to strtoul and clears errno first. It rejects the value when nothing was consumed, when errno is ERANGE, or when the result is above 0xFFFFFFFF, since unsigned long may be 64 bits. Otherwise it stores the value through an unsigned cast, so hex values up to FFFFFFFF keep their full bit pattern in the int. It reads only the leading number, as strtoul does, so trailing junk after digits is still accepted. That matches the current leniency, and I won't tighten it here. SetFromText will return bool, and the choice case returns true on a match and false otherwise.

Parse will count the rejections and return the count. It takes an optional const X2Host* so that only callers holding a host pay for logging. The message names the key, the rejected text, and the value that stays. Defaulting the pointer to null keeps existing callers compiling. The header comment and the private declaration need to change to match. The Forelens and Pursel callers each already have an X2Host at hand and can pass it through. Other Parse callers probably exist and should still be checked to see whether they can supply a host as well.

Tests should cover these cases. A decimal or hex key given non-numeric text keeps its prior value and counts as one rejection. A hex value of FFFFFFFF survives as all bits set. A number past 32 bits is rejected. An unknown choice keeps the value and is counted. Valid values return 0. Logging happens only when a host is passed.